Animated images decode frames on worker threads and hand the results, deletions and memory warnings back to the main thread. That handoff must be dependable and must not leave two threads touching the same pixels. Today a frame delivered to the main thread shares its pixel buffer with the canvas the decoder keeps drawing on. Frames delivered to the UI should be fully independent, and every cross-thread handoff should reliably reach the main thread.

Today `KGAnimatedImage` uses `platform::MainQueue::async` from worker threads for three jobs. `destroyOnMainThread` uses it to delete an image. `addFrameIndexesToCache` uses it to pass each decoded `QImage` to `storeDecodedFrame` through a `weakSelf` lock. The memory-warning observer set up in `initialize` uses it to forward a warning raised off the main thread. I want these to go through one main-thread channel that belongs to the animated-image code. It is prepared once inside the existing `std::call_once`, next to `registry()`, so that it exists before any worker posts to it. I don't want to rely on the general queue's behaviour from arbitrary threads. Preparing it there probably assumes `initialize` runs on the main thread, and that still needs a look. So do any other `MainQueue::async` callers in this code. The direct paths stay the same: the call is synchronous when already on the main thread, and a plain delete happens when there is no `QCoreApplication`.

On the compositor side, `imageAtIndex` returns `m_canvas` itself. That shares pixels with the caller, and it relies on the `bits()` detach before the next draw. I'll return `m_canvas.copy()` instead and drop the detach check. A failed copy still yields a null image, which callers already treat as out of memory. A test should keep earlier frames alive on the main thread while a worker draws later ones, check that their pixels don't change, and confirm that deletes and frame stores run on the main thread.